Closing the TCP setup window today only hides it. The window stays loaded and the hub session stays logged in, so closing it never logs off the way the setup shell's unload is meant to. When it is closed, the window should refuse to go away while it is connected, log off, and then close. Choosing Show TCP afterwards should load it again as at start-up and log back in. A page queued while the window is closed should go out after that new login. A client-level test should cover the whole round trip against the bundled switch.

Right now TcpSetupView::closeEvent only hides the window, and the comment there says the window stays loaded for the program's life. The shell's show callback in Client::mainShell just calls tcpForm.window.setVisible(true). This means a closed window never goes through tcpHub.Unload, and nothing ever reloads it. I want closing to unload the shell. While the link is up, Unload refuses and the driver logs off first, then finishes the close. After that, show has to reload the form. The way to do that is to call tcpHub.Form_Load when it is not loaded, but only once the main window's phase is Running, so that start-up keeps its own load path.

In this test file I'll add a case on the ClientTestTraffic fixture. It opens the window with mnuShowTCP_Click and calls tcpHub.Unload directly. That call should return false and leave the window visible. Then the case waits for the hub to see "RX 1002", which is the logoff, and ticks until Loaded() is false. At that point the window should be hidden and the link disconnected.

For the second half, I press cmdSEND_Click while the window is closed, then show it again. Loaded and visible should both be true right away. The link should reconnect, and the queued "Mess[1]" line should reach the hub. Counting "RX 1000 login" to exactly 2 pins that the reopen made one fresh login and no more. I'll also update the file's header comment, since it no longer covers only the test buttons. The GUI view tests and the closeEvent comment change alongside this.